The unsaved-changes tracking is inconsistent. Some edits (renaming an operation, changing the simulated stock's look, editing operations, removing a sweep curve) stamp the change time but never clear the saved flag. Closing the window then skips the "Unsaved Project Changes" warning, even though New or Open would ask. Every change should count the same way, so closing and replacing a project both warn whenever work would be lost.

Right now each editing path marks the project dirty by hand. It sets project_changetime from sys_seconds() and usually, but not always, clears project_saved. In this file, layer_applystate does that only when editor_difference finds more than 0.0001 of drift between layer_editor and the layer. project_fitcanvas does it right after event_queue(event_fitcanvas, ...). The close path reads project_saved, while New/Open read project_changetime. So a caller that sets only the time leaves close silent. I'm folding both writes into one project_markchanged() and having queued undo events call it through event_queued. That way any edit that queues an event is marked without help, and only edits that queue nothing, or replays, call it directly.

For this file that means dropping the manual marking after event_queue in project_fitcanvas. It also means dropping the editor_difference check and the helper itself in layer_applystate. That path probably queues a layer-state event further down, and I still need to confirm that. If it does, an apply whose drift is below the old threshold will now count as a change too, which I accept as simpler and more honest. Merge-down and layer delete lose their manual marks for the same reason. Tests should check that after fit-canvas and apply-state, project_saved is 0 and project_changetime is nonzero. They should also check that an operation rename now clears project_saved, so the close prompt appears.